The LV2 MIDI test only checks that LV2 and VST 3 render the same audio when every note falls on a block boundary. Hosts send notes in the middle of blocks, so the test should show that both formats agree when notes land at their exact frames, for every sample rate and block size tried.

The test renders a note phrase through both builds and requires `firstDifference` to be -1. Today `renderVst3` places notes with `frameOf (note, rate, block)`, and the LV2 side passes `block` as the last argument of `renderLv2`. That last argument is probably the grid that note frames are rounded to. If so, the offset handed to `addNoteOn`, `f - start`, is always zero, and timing inside a block is never tested. That weak check made sense while the LV2 `handleMidi` decoded note-on and note-off itself. Now it passes the message straight to `block.midiMessage`, the same path the other formats use, so sub-block timing should match as well.

I won't add a second test. I will set the grid to 1 on both sides, so the existing loop over rates and block sizes covers notes at arbitrary frames. The range check `f >= start && f < start + n` is unchanged, so a note in the shorter last block is still delivered exactly once. The test keeps requiring a peak above 0.01, so silence cannot pass as agreement, and it requires no differing sample at all.